The assembly-transfer benchmark keeps its host setup to itself. That setup creates the plug-in for a geometry mode, sends its output to a drive root of the benchmark's own, clears the recording host between transfers, and counts the component parts in the last saved output. Another benchmark now needs the same setup, probably one that measures repeated mass-property queries, which the simulated session now computes only once per geometry version. The setup should be shared by the benchmarks rather than copied into each one. The existing benchmark must behave exactly as it does today.

Right now `AssemblyHost` sits in the anonymous namespace of this benchmark file. Its constructor makes a `qx-bench-assembly` directory with a `C` subfolder under the temp path and points `platform::SetDriveRoot` at it. It then creates the `CQXPlugInObject` and initialises it with an `Initialize2` stream whose output file is `C:\assembly.json` and whose settings carry the geometry mode. `ForgetEarlierTransfers` empties the recorder's parts, entities, builders, items, parameters, properties, events, saves and message keys. `SavedComponentParts` counts the parts that belong to the last save's model and were made by `AttachGeometry` or `AttachSharedGeometry`. None of this depends on anything specific to this benchmark, so it can serve any benchmark that drives a transfer.

Copying the struct into a second benchmark would let the two drift apart, for example if one copy clears a table the other forgets. So I'll move the struct as it is into a support header beside `GeneratedAssembly.h`, inside the `bench` namespace so it matches `bench::GenerateAssembly`. `Case` will then hold a `std::unique_ptr<bench::AssemblyHost>` and build one with `std::make_unique<bench::AssemblyHost>`. The includes this file needed only for the host go with it: `<filesystem>`, `platform/PathMapping.h`, and the host storage, stream and recorder headers. The new header has to compile on its own, so it also needs whatever declares `CQXPlugInObject` and `ComPtr`. I still need to check where this file gets those today.

Every user shares the temp root and the output file name. That is fine while benchmarks run one after another in one process, but each instance also calls `SetDriveRoot` again, which I should keep in mind. The cached mass properties depend on the geometry version stamps, the placements, the coordinate system name and the density. Because `Case` keeps one session across repetitions, transfers after the first will probably hit that cache. A new benchmark that wants the uncached cost has to account for this.

The check is that this benchmark builds, runs and reports the same component-part counts after the move. The shared header should also compile in a second benchmark with no extra includes.